Serial port listing gives unhelpful descriptions for built-in UARTs. On Linux 6.5 and later, the tty of a built-in UART sits below the serial-base bus's "port" and "ctrl" devices. The listing then describes such a port by the bus's "port" driver instead of the hardware behind it. Legacy 8250 ports are described by the bare driver name "serial8250". Neither means anything to a technician at the bench. Built-in 8250-family ports, including ones the firmware lists through PnP, should read as a built-in serial port with an 8250 UART, on both older and newer kernels.

For each tty with a device link, `ListSysfsPorts` resolves `entryDir + "/device"` and reads the driver and subsystem beside it. It uses the driver's base name as the description whenever the subsystem is usb or usb-serial or the driver is non-empty. It treats a port as an 8250 candidate when the driver is "serial8250" or the device's base name starts with "serial8250", and asks `hasUart` before keeping it. On a kernel before 6.5, a legacy platform port therefore comes out described as "serial8250". That is accurate but opaque.

Since Linux 6.5 the tty's device is no longer the UART. It is a "port" device on the serial-base bus, and its parent is a "ctrl" device on the same bus. The real UART device sits above both. The current code stops at the first level, so it reads driver "port" and subsystem "serial-base" and describes the port as "port". The 8250 test also misses, because it looks at the wrong device.

My plan is to climb from the resolved device while its subsystem resolves to "serial-base", then read driver and subsystem from where the climb stops. Climbing by subsystem rather than by a fixed two levels keeps older kernels working, since there the loop never runs. It also copes if the kernel ever adds or drops a layer. The loop needs an empty-path guard so that a malformed tree cannot spin forever. The device passed on to `DescribeUsb` becomes the climbed one, which for USB adapters is unchanged because they are not on serial-base.

For the wording, I keep the 8250 check in a named boolean so it can drive both the UART probe and the description. The description becomes "built-in serial port (8250 UART)" for that case and for a driver named "serial". "serial" is probably the name the 8250 PnP driver registers under for firmware-listed ports. Those ports are not put through the `hasUart` probe, because neither their driver nor their device name matches the 8250 test. Other drivers keep their driver name as before. `DescribeSysfsPort` probably shares this path, because the ttyS0 expectation in the test moves with it. I still need to confirm that.

The test fixture needs a helper that builds the 6.5-style tree. It should create a PnP UART device with driver "serial" on the pnp bus, a ctrl device below it and a port device below that, both with subsystem links to serial-base. The tty's device link points at the port. I need a small `Parent` helper for the intermediate path. The helper derives the PnP node names from the tty's last character, so it only suits single-digit ports. That is fine for ttyS4.

The test should check three things. ttyS4 must appear in natural order, between ttyS1 and ttyUSB2, even though the probe lambda answers true only for ttyS1. This confirms that PnP "serial" ports are not dropped by the 8250 probe. ttyS4's description must be "built-in serial port (8250 UART)" and not "port". The existing check on `DescribeSysfsPort` for the unprobed ttyS0 must now expect the same friendly text instead of "serial8250".